When the DS Voice Record Data widget cannot write its sample log file, the only trace is a line in the program log, so the user believes the recording was saved. The user should get a visible warning saying that the log was not saved and why.

Today SaveLog returns nothing. When platform::WriteFile fails, it only writes a line to the program log. RecordClick calls it when recording stops, and the destructor calls it while logging is still on, so neither caller can tell the user about a failure. I'll make SaveLog return the problem as a sentence for a message box, empty when the file was saved, and keep the log line. A new caption constant is needed so both callers title the warning the same way. In RecordClick, I clear logging and then show Dialogs().Warning over recordBox's window, or with no parent if the box is gone.

The destructor is the edge case. The page is being torn down, so a modal box there is a bad idea. Instead I post the warning through gui::Post so it appears once the event loop runs again, with no parent. The implementation file needs the dialogs header. A test should pin down that a write failure produces a non-empty message that includes the file name, and that a successful save produces none.